When the main window first appears, the child window in front (the worksheet, or the menu if there is no worksheet) is not fitted to the space the MDI area really has. It keeps whatever size it had before its style and least size took effect. It should be placed correctly from the first show, the same way it is after a resize.

Right now resizeEvent updates state_.LayoutClass and then places the front child. That child is area_->currentSubWindow(), or if there is none, sheetWindow_, else menuWindow_. It is only placed when it is visible. showEvent does something different: it only calls area_->updateGeometry(), so least sizes count from then on. On the first show, nothing fits the front child to the area. Before the show the children are probably not yet visible, so the resize path skips them. Only once they are shown, with their style, do their real least sizes exist.

I'll move the choose-and-place logic out of resizeEvent into a private placeActive, declared in the header, and call it from both resizeEvent and showEvent. That replaces the updateGeometry call. This is better than refreshing geometry again, because the child actually gets fitted. The isVisible guard stays, so a hidden child is still left alone. A test should show the container and check that the front child's geometry fits inside the area, both with and without a worksheet.